While the genetic search runs, its evaluations already replace the result files (Residuals.txt and the predictions file) with whatever chromosome they happen to be scoring. If the run then stops early with a notice, the folder holds a mix: files from some intermediate chromosome of the search, not the previous run's results and not this run's final model. The fast and straightforward search paths also get there by different routes. The search should replace no file at all. The folder should keep the previous run's files until the final reporting evaluation writes this run's files. A folder that cannot be written should still stop the run at the first evaluation.

In the fast path, `EvaluationCache::evaluateDecoded` does file work at three points. On the very first call it builds an `EvaluationFiles` probe and opens the residuals, guarded by `firstEvaluationDone_`. On the first scored chromosome it calls `replaceFilesFirst`, which opens the residuals, writes forecast-holdout predictions for that chromosome's model from `modelOf`, and commits. After that, when forecasting, it records `lastForecastChromosome_` for every scored chromosome, and `finishSearch` later rewrites the predictions for that last chromosome when it differs from `writtenChromosome_`. On a notice it also calls `finishSearch` before returning. The straightforward path does the same kind of thing through `evaluateSplit`, which writes predictions and commits on every scored split. So the files reflect search state, not the reported model, and an early stop leaves them replaced.

The root issue is that the search treats file replacement as a side effect of scoring. The cleaner fix is to strip all writing out of the search and leave it to the reporting evaluation that `runGeneticSearch` already runs with `reportContext`. I could instead keep the fast path's bookkeeping and only tidy up the notice case. That would leave the two paths disagreeing, and the fast path would still rewrite predictions that the reporting evaluation rewrites again anyway.

For the straightforward path, `EvaluationContext` gets a switch that defaults to writing, and `runGeneticSearch` turns it off for `searchContext`. `evaluateSplit` then skips `writePredictions` and `commit` when it is off. `reportContext` keeps the default, so the final files still come out. I still need to check whether `evaluateSplit` opens anything through `files` before those points, and if so, whether that step already leaves the existing files untouched. In the fast path, `replaceFilesFirst`, `writePredictions`, `modelOf` and `finishSearch` all go away, along with the bookkeeping members `filesReplaced_`, `writtenChromosome_`, `lastForecastChromosome_` and `firstEvaluationDone_`, plus the report includes. The header needs the matching edits. I should also search for any other caller of `modelOf` or `finishSearch`. The call to `finishSearch` in `runGeneticSearch`, made before the reporting evaluation, has to go too.

The one piece of writing behaviour to keep is that an unwritable folder still stops the run at the first evaluation, with `result.evaluated = 1` and the notice. I want that check to be one shared piece that both search paths use, owned by whatever `files_` becomes in the cache. It needs to test writability without truncating or replacing the previous run's files. Whether today's `openResiduals` probe already does that is worth confirming before I reuse its logic.

Edge cases:
- A notice partway through a generation now just returns, and the old files stay as they were.
- A run with `nPredictions` of zero previously skipped the predictions write but still committed residuals. Now it writes nothing until reporting.
- A notice raised by the reporting evaluation itself is the only way the files can end up changed on a failed run, and that is expected.

Tests should cover each path:
- Fill a folder with known files, run a search that ends with a notice mid-generation, and check the files are byte-identical afterwards.
- Check that a completed run's Residuals.txt and predictions match the reported model rather than the last scored chromosome of the search.
- Check that an unwritable folder still ends the run at the first evaluation with the same notice.
- Check that the fast and straightforward paths leave identical files for the same seed.